The wizard's printer-and-grey-ink page is still called frmSetupWiz6, a number that says nothing about what it does. The font page already has a descriptive name. This page should get one too, while keeping the window name that saved settings and lookups rely on.

This file registers each setup wizard page with the WindowRegistry through define<T>, with one factory per page. The printer/ink page is still frmSetupWiz6, and its name hides its job: picking the printer, the paper-size notice and the grey ink colour. WizardFontPage already shows the naming I want, so I'm renaming the class, header and source to WizardPrinterInkPage. Here that means switching the include and the define<> call. I considered keeping a typedef for the old name, but that would leave two names alive.

Anything keyed on the window's name, such as saved geometry or lookup by name, probably uses the old string. So the class keeps "frmSetupWiz6" through a Q_CLASSINFO WindowName entry rather than exposing the new class name. I still need to check that the registry really reads that classinfo. The tests that cast to or open the page (the swatch, default-grey, paper-size and current-printer ones) have to switch to the new type. They should still pass unchanged, which pins down that openWizardPage(PrinterInk) yields the renamed class.